Screen-reader users get incomplete information from the app's buttons. A check box, switch or radio button does not reliably report whether it is checked. Some file-dialog controls have no spoken name. Pressing a button through assistive technology should act exactly like a click. Blind users need all of this to operate the app.

Today this header exposes one entry point, reportDisabledButtons(). main and the test harness call it once the application object exists and before the window loads. It installs a button interface ahead of Qt Quick's, and that interface only fixes the disabled state. The interface class also carries its own item plumbing: window(), parent() walking up to the window for root items, and an attached-properties lookup. Other controls will need that same plumbing. So I want the generic item part moved into a shared base (accessibility::ItemAccessible) that one installInterfaces() in a separate accessibility header owns.

This header then shrinks to a single factory, buttonInterface(className, object). installInterfaces chains it in. Because a factory signature names QAccessibleInterface, QObject and QString, I forward-declare them rather than pull in headers. The interface has to report checked state for check boxes, switches and radio buttons the way the control shows it, and make press actions click. main and the test harness have to switch to installInterfaces(). Tests should pin down several things: disabled buttons are not focusable and offer no action; the checked state matches the control; pressing clicks; and the file dialog's rows, parent-folder button and breadcrumb buttons have names made of letters.